The boot-media decisions made before the machine starts are not pinned down for builds that compile in their own BIOS backend. A build that ships its own BIOS should boot the image bundled next to the executable, and should explain clearly when that image is missing or wrong. For discs, a remembered image should stand in when the requested disc is gone. If no disc can be found, a game launch should stop with an explanation, while a plain machine start should go ahead with an empty drive. These paths need tests so they do not regress quietly.

The BIOS and disc choices made before boot are hard to check by running the launcher. I want them reachable as plain calls, choose_bios(ctx, &chosen) and choose_disc(ctx, cfg, need_game, &chosen), each returning whether boot may go on. With those, the compiled-backend test file can exercise them directly using the existing Fixture, bios_forge and main_run helpers. I still need to check how much of this lives in the launcher code today and move it behind that header. I also need runtime_paths for the cached-path writer, and discgen to build a real cue/bin set.

For the shipped-only BIOS case, I set g_backend.header to g_own and set s_openbios_allowed, so the build claims its own OPENBIOS image. When nothing sits under bios/ next to the executable, choose_bios must fail. It must also write one exact message to stderr: the "Bundled BIOS Missing" explanation naming bios/openbios.bin, then "tarnis: no BIOS selected; exiting.". I compare the full string so that any change to the wording is a deliberate one. Next I forge a 524288-byte ROM whose CRC matches g_own.crc32 and write it to that path. The call should then succeed, report that path, and leave psx_bios_active pointing at g_backend. I compare the paths as fs::path values rather than as strings, so separator differences do not cause false failures.

For the disc, I point ctx.disc_path at a gone.cue that does not exist, give cfg a game_id, and write a real two-track set through discgen. That set has 300 data sectors and no audio, so it is small but valid. I record its cue in disc.cfg through write_cached_path. choose_disc with a game required should then fall back to the remembered cue. This is the case where a user moved or deleted the last-chosen file but the cache still points at a good one.

Next I delete disc.cfg so that nothing usable is left. With a game required, the call must fail. Stderr must contain the "Step 2 of 2 — game disc image" prompt text and must end with the "no disc image selected; exiting." line. I check with find and ends_with rather than an exact match, because the middle of the prompt probably lists search locations that depend on the temp directory. When no game is needed, the same situation must succeed with an empty chosen path, which means an empty drive. I capture and throw away stderr there so any notice it prints does not leak into the test log.

Together these tests fix the exit messages, the bundled-image location, and the fallback order. That order is the candidate first, then the remembered disc, then an empty drive only when no game is needed.